A calculated route cannot always be saved and opened again. Place names can each be as long as a saved text, for example when they come from an Excel import, and the itinerary instructions, infos and keys built from them can grow past what a saved record stores. Separately, the itinerary can step backwards in distance or time between rows, because the engine rounds a row's own figure and its running total separately. Itinerary starts should never go backwards, and every text in a calculated route should fit what a save stores, so the route always saves and reloads unchanged.

Today the Builder's Row sets startKm_ to row.TotalDist minus row.Dist and startMinutes_ to row.TotalTime minus row.Time. The engine rounds the per-row figure and the running total separately, so that difference can land slightly below the previous row's start, and the itinerary goes back in distance or time. Clamping each start with std::max against the value already held keeps the sequence non-decreasing. Trusting the running total alone would drop the row's own figure, and I would rather not drop it. The item builder moves instruction, info and key straight into the record. Those strings are built by prefixing or joining place and road names, and each name can already reach the text limit, so the result can overflow.

I'll pass each through RecordIO::StorableText where the item is built, and also pass the normalized destination instruction through it after the leading-digit padding. That way the cut happens at the point of construction and never later at save time. The same applies outside this file: the route title joins two names, and street alert names prefix "Calle en ". Those get cut in the same way. I still need to check that StorableText cuts to RecordIO::kMaxTextBytes. A test should give origin and destination names around the limit, then check three things. The title size equals kMaxTextBytes with the separator intact. A name that fills the limit alone still gives an instruction cut to exactly that size and starting with "Origen en ". The result writes with WriteRouteResult and reads back equal.